When a settings file is loaded into a module page, entries the page cannot show are handled badly and silently. A combo value whose digit is not in the list blanks the combo instead of leaving it as it was. A combo line too short to hold its digit, or a unit line naming a unit the page does not offer, is simply skipped. The user is never told that part of the file did not arrive on screen. Out-of-range entries should leave the control unchanged, and every line that cannot be shown should be reported to the user.

Today LoadModuleSettings pulls lines from the raw QIODevice with ReadSettingsLine. For a combo setting it only reads when the line is longer than valueColumn. It then calls setCurrentIndex with the digit if it is in range, and with -1 otherwise, which wipes whatever the combo held. A short line is passed over without a word. For the unit it checks settingsLine plus firstCaption and settingsLine plus secondCaption separately. A line that carries the unit key with some other caption matches neither and is dropped without notice. The cause is that a loader has no channel to report what it could not place.

I want one reader object that all loaders share. It yields lines through next() and takes notShown(line) for anything the page could not display. Collecting in the reader fits better than returning flags from each loader, because every loader already loops over lines and can report in place. The lf, qj-oil and turbidity loaders get the same treatment. That means the free ReadSettingsLine and its declaration go away. The LoadSettings override on each page family changes to take the reader, and so does the shared interface. The 254-character cut probably moves into the reader too, and I still need to look at how the reader presents the collected lines.

For the combo, I fold the short-line case into an index of -1. Then one range check decides: set the index if it is valid, otherwise leave the combo alone and report the line. For the unit, I first require the line to contain settingsLine, then test both captions. I check whichever matches, and report the line only if neither does. The edit-field path and the coefficient loop keep their behaviour. Tests should pin down four things. A digit at or beyond the combo's count keeps the previous index and is reported. A line too short for valueColumn is reported. A unit line with an unknown caption is reported and leaves both radios as they were. Known captions still check their radio and are not reported.